Rows posted in a table browser are committed only when the browser is freed, even if it was freed because an error was unwinding. A failed commit then goes unnoticed. Changes should be stored when the browser or its tool box is closed, with a visible message if storing fails. A browser torn down by an error should roll its work back.

Right now the header promises that posted rows are committed when the browser is freed. The transaction is declared before the table so that the table closes first and the transaction then ends with a commit. That ties storing the data to destruction. Tearing the tool box down after an error commits half-done work, and a commit failing inside teardown has nowhere to report itself. I'd rather have an explicit `CommitPosted()` that returns true when the transaction isn't active. Otherwise it commits, catches the exception, shows it with `ui::showError` and returns false. Once the transaction no longer commits on its own end, a browser freed any other way rolls back.

Two callers need to commit. One is `closeEvent`: if the commit fails, it ignores the close and reopens `IBTable1` under `runGuarded`, so the user sees what the database holds and a second close goes through. The other is the tool box's `done`, which commits every child browser first. The header comments need updating to match. A test should check that closing stores the rows, that a failed commit keeps the browser open with the error shown, and that freeing without a close leaves nothing stored.